Pressing F1 or asking for help in the User Filter dialog does not open the matching help topic, because the dialog carries no help context. The other console dialogs and frames need the same fix. This matters so that context-sensitive help lands on the right page for each window.

Right now CUserFilterDlg's constructor sets its title, the read-only state of the name field, the selection mode and the default button. It never tells the help system which topic belongs to it, so a help request has nothing to resolve against. The old resource-based scheme mapped each dialog to HID_BASE_RESOURCE plus its dialog resource ID. I'll keep that mapping by calling AfxSetHelpContext(this, HID_BASE_RESOURCE + vn::console::IDD_USER_FILTER) right after setWindowTitle. That means pulling in the headers for HelpContext and Resources. I'll use the named IDD constant, not a bare number, so the topic stays tied to the resource definition.

The same one-line registration goes into the sibling dialogs: select users, select report and mail report. It also goes into the wizards and into CMDIChildWnd::LoadFrame, which is the common place for frames. A test should open the dialog and check that its registered help ID equals HID_BASE_RESOURCE + IDD_USER_FILTER. It should also check that this holds for both new and existing filters.